When loading text makes the line-number gutter need more digits, the editor view's rows are laid out for the old gutter width and come out too wide. The view should lay out again whenever the digit count changes, and otherwise still lay out only once.

Today a document change triggers one forced layout. The line-info gutter width depends on how many digits the largest line number needs, and that count is only known once the layout has run. With 900 long lines wrapping to two rows each in a 300-wide host, the first layout probably reserves a gutter for fewer digits than the 4 it ends with. The rows wrap against a width that is too large, and nothing corrects it until a later, unrelated layout. I want the view to compare the digit count before and after the forced layout and run it once more only when the count has changed. One more pass is enough here, although the row wrap does feed into the digit count: 900 lines reach 4 digits only by counting their 1800 rows. Always laying out twice would double the cost of every edit, so the second pass stays conditional.

The test counts layouts using LayoutCount and reads LineInfoDigits. A SetText that grows the count to 4 digits should produce exactly two layouts. A later DocumentChanged with the count unchanged should produce exactly one. The line-info element must be in kModeShown, or the gutter has no width to change. The view probably needs these counting and digit accessors for the test to use.